The chunk dispatcher in the 3DS reader is a single long switch that mixes structural chunks, mesh geometry and material chunks. The skipped chunks repeat the same "check bytes are available, then skip them" sequence in several places. Reorganise it so each kind of chunk is easy to find and extend. Every chunk must be handled exactly as it is now.

Right now `read(uint16_t id)` is one switch covering everything. It handles container chunks like 0x4D4D, version and scale chunks that it skips, object names, vertex/coordinate/face/material-group data, and the material block (0xAFFF, colours, 0xA300 map names). It returns false for unknown ids so the caller skips them. Three cases repeat the same pair of calls, `need(n)` then `in_.skip(n)`: the 4-byte group, the 48-byte 0x4160 local matrix, and the 2-byte 0x0030 percentage chunk. Those two ended up in the middle of the geometry and material cases, which makes the switch hard to scan.

I'll split it into three switches by concern: structure (entered or passed-over chunks, including the object name string), geometry and material. `read` becomes an OR chain of the three, and each one returns false on default. Short-circuit evaluation keeps the behaviour identical, because every id appears in exactly one switch. I need to make sure of that while moving cases, since a duplicate would compile silently. I'll also pull the need/skip pair into a `consume(size_t)` helper. `need` takes uint64_t, so passing the size along widens it without trouble. I could have used a lookup table, but several cases call distinct member functions, so switches stay clearer. A test should parse a file containing 0x4160 and 0x0030 chunks, and one with an unknown id, and check that the meshes and materials come out unchanged. Truncated skip chunks should still fail through `need`.